When a plan roughs a shaft that has a pocket, the default roughing can bridge over the pocket with its 0.5 mm allowance. The contour finishing pass that follows then meets the whole pocket depth in one go. The `zarvento program` job writes the NC program without any warning, so the operator cannot see that the finishing tool will take far more than one cut. The job should report this on stderr, on one line of its own. The line should name the finishing operation, the Z position and the depth of stock, and compare them with the roughing's depth of cut. The job should still exit OK and write the program with the finishing pass in it.

My view of the command-level behaviour is limited to what this test file exercises for `zarvento program` (RunProgramJob). It covers where the program goes when the output is a link, and how a write-protected target is refused with one message. Nothing here checks what the job says about the cuts it writes. The engagement check is probably being built as its own piece in the operations layer, since the field-program tests start to include a finishing-engagement header. This test's job is to pin down that the main job surfaces that check to the user.

I'll build the case end to end from a script, not by constructing a plan in C++. That way the test goes through the same path a user takes. The steps are:
- write a profile whose 30 mm diameter drops into a pocket between Z -10 and -25, so the radius goes from 15 to 11;
- create a document with `run --new` on a ЛСК, with ISO_Lathe as the post-processor;
- use a bar of D=40 and two tools;
- add a roughing with allowance 0.5, then a contour finishing with tool 2 over work 2-6.

After that I run `program pocket.rdp -o pocket.nc` and capture both streams.

I'll pin only the parts of the message I'm sure of. Those are the prefix "engagement: operation 1 \"Чистовая\": the finishing pass meets 4.500 mm of stock at Z-" and the tail ", more than the 1.500 mm depth of cut of operation 0 \"Черновая\"" with its newline. The newline shows the report stands on a line of its own. I'll leave the exact Z value out of the match, because it depends on where the finishing tool first touches. Matching only the stem up to "Z-" keeps the test from breaking over a rounding change. The roughing itself must not be reported, so I assert that no "engagement: operation 0" appears.

Reporting must not turn into refusing. The exit code has to stay kExitOk, and the file has to exist. Its contents need T0202, which shows the finishing tool's pass was written and not dropped. Reading the file needs istreambuf_iterator, so I add `<iterator>`. Stdout from both commands is captured and thrown away, so it does not clutter the test output.

The finishing field tests add cases beyond this one: the shaft without a pocket, a contour pass on the bar, and a multi-pass operation's own finishing pass. Those belong to the unit-level check. Here one pocket case is enough to prove the wiring, the message format and that the job still succeeds. The shared test fixture probably gives each test a scratch directory, because the test writes relative files like pocket.profile. I should check that before relying on it.